When `fetch -o FILE` cannot write the output file, it only says "cannot write FILE" and does not say why. A missing folder and a full disk give the same message. The error should name the reason the system reports, so users can tell what went wrong and fix it without guessing.

Today `writeall` opens the file, does one `fwrite`, and folds the result of `fclose` into its return value. On failure `runfetch` reports only "cannot write " plus the path. The obvious fix is to append `strerror(errno)` to that message. That only works if `errno` still describes the first failure when `writeall` returns. With a small block, `fwrite` usually just fills the stdio buffer and reports a full count. On a target like `/dev/full`, the real failure then shows up later, at flush time inside `fclose`. If the write already failed, `fclose` may set `errno` again or change it. So I will flush explicitly, so any write error happens while I can still see it. I will save `errno` right after that and restore it after `fclose`. If the data went out fine but `fclose` still fails, `fclose`'s own `errno` is the one to keep. When `fopen` itself fails, its `errno` passes straight through.

I need `<cerrno>`. I should check that `strerror`'s header is already included. A test should pin both paths with exit code 1. For `/dev/full` the message should say "No space left on device". For a path inside a folder that does not exist it should say "No such file or directory".